The shadowed and bump-mapped material setters on model each carry their own copy of the same setup: a map bound among the textures that only shows on lit surfaces. The copies can drift apart. Both should share one definition of that setup while behaving exactly as they do today.

Right now set_material_shadowed and set_material_bump_mapped each copy mat. When the flag is true, each passes the copy through with_slot_flags and forces lit and textured on. After that each sets its own flag, shadowed or bump_mapped, and calls check_material. Those first steps are the same in both places, but only the shadow setter has a comment explaining why. A change to how a light-only map is configured would have to be made twice. I'll move the common part into a const helper that returns the adjusted material. I'm not merging the two setters behind one generic setter that takes the flag to set, because each still sets its own field and the helper stays simple.

The false case has to keep behaving as it does: the material is left untouched apart from clearing the one flag. Turning one flag off must not turn off lit or textured, since the other map may still need them. The helper needs a declaration in the header as a const member, probably private.

A test should check that each setter, given true, produces lit and textured along with the slot flags and its own flag. Given false, only that setter's own flag should change.